The network test, which runs before joining a lesson, does not measure the connection to the lesson's own media server. Today that server is given to the engine only at join time. The test should measure the path the lesson will actually use, so its result reflects the real lesson conditions.

Right now `MediaEngine::Join` is the only place that sets "rtc.media_server". It sets it only when `media_server` is non-empty, and it returns false if the parameters are missing or `setString` does not return 0. The network test in `MainWindow::StartNetworkTest` calls `enableLastmileTest` before any join, so the test probably probes whatever server the engine uses by default and not the lesson's. My fix is to move the parameter setting into a public `SetMediaServer`. It returns true when the string is empty, and otherwise returns true only if parameters exist and the engine accepted the value. `Join` calls it and stays unchanged for callers.

`StartNetworkTest` then sets the media server from `services_.holder.lesson().media_server` before enabling the lastmile test. It ignores the result there, because the test should still run if the setting fails. I also update the header comment to cover both uses. A test should check three things: an empty server is a no-op that returns true, a rejected setString makes Join fail before joinChannel, and the network test applies the lesson's server first. The bench's simulated lessons have no media server, so their scenario has to supply lastmile samples.